When the player's settings file has a bad value, reading stops at that value. Everything after it falls back to start-up values, so one typo can silently undo the user's buffer, window position, log and hot-key settings. The error is also thin: it quotes the text but not which setting it belongs to, and a file that is cut short gives no clear account of what is missing. I want each setting read on its own. A bad or missing value should keep its default while every other value is still read. Each problem should be reported by the setting's name in plain Russian.

Today ParseConfig walks the field table and returns a single string, empty on success. On the first value that will not convert, or the first missing line, it stops. The config keeps whatever it held for every later field. The current test pins this down. If the buffer line reads "пять", LastStation and autorun are already read, but buffer stays 3000 and hotkeys stays 0 even though the file says 1. Cut files work the same way, so a file cut after last_number has nothing read past it. The message, "'пять' — неверное целое число", names the text but not the setting.

The cause is the early exit on the first failure. The table of fields already keeps read and write separate for each entry, so nothing stops each field from being tried on its own. I will catch the conversion failure for each field, leave that field untouched, and record it. ParseConfig will return a list of named problems instead of one string. A caller that shows a single line would have to join them, or it could get the list and decide how to show it. Returning only the first problem, with the rest still read, would hide every other fault, and the user would fix the file one error at a time.

Naming needs its own text, because the keys do not cover every line. The Top coordinate has no key of its own (nullptr) and shares "Coordinates" with Left. So each Field gets a user-facing name: "Coordinates, левый край" and "Coordinates, верхний край" for the two coordinates, and the key for the rest. A bad value reads as the name followed by «text» — не число in brackets. A value the file lacks reads as the name followed by "(нет значения)". The buffer range check's message moves to the same «…» form and states the allowed bounds from kLeastBufferSeconds and kMostBufferSeconds. Callers of ParseConfig that expect a string probably need a look and an update.

Some edge cases matter. An empty value and "1.0" must count as not a number, and so must "12x". The start-up values must hold for a spoiled field: check_updates, autorun and the last station stay off. When open_last is bad it keeps false, and last_number is then read with open_last off, so LastStation becomes -1 and no station opens. That order dependence is kept on purpose. A cut file should name every field past the cut. With 0 or 1 lines, all 12 are missing. With 4 lines, 10 are missing. With 19 lines, Top at 80 is still read and only log and hotkeys are missing. With 22 lines, only hotkeys is missing, and hotkeys is always last in the list.

The test should spoil one line at a time: check_updates, start_volume, buffer, the left coordinate and hotkeys. For each, the result is exactly one named entry. FormatConfig of the result must equal the sample file with only that line swapped for the default's formatted value, which proves every other value was read. A second case spoils open_last and log together. It checks both names in order, open_last false, LastStation -1, log at its default of 1, and hotkeys still read as 1.

For the cut files, the test asserts the count of missing entries, the last entry's text, hotkeys left at the default, and Top at 80 once 19 lines are present. gmock's ElementsAre and IsEmpty make the list checks readable, so the test pulls in gmock. The happy path becomes IsEmpty on the returned list.